Starting a new project asks whether to discard the current data, even when that data was just loaded or saved and nothing has changed since. The question should come only when there is unsaved input, so a freshly saved or loaded project can be replaced without a needless prompt.

Command7_Click currently calls Ruecksetzen_erlaubt, which bundles the guide-conflict check with the Projekt_neu question. That question does not depend on whether the data is already on disk. Loading has the same flaw: it asks whenever an Einzel_Flaeche is nonzero. I want one notion of "changed since last load or save" shared by new, load, save and quitting. So I split the check. Leitfaden_Konflikt still runs first. Then d.frage(meldung::Projekt_neu) runs only if Projekt_geaendert(f) is true.

After resetting, I call Stand_merken(f), so an empty new project also counts as unchanged. Otherwise starting a new project twice in a row would ask the second time. Projekt_laden also needs Stand_merken after loading, and saving needs to record the saved state. Whether Ruecksetzen_erlaubt still has other callers needs a look. Tests should cover four cases: new right after save or load asks nothing, new after an edit asks, declining keeps the data, and a second new in a row asks nothing.